Some zip writers set the data-descriptor flag on an entry but never write the descriptor, leaving the CRC and sizes in the local header. The tail-handling tests do not cover this. Reading such archives should work, alone, with left-over trailing bytes, and when rewritten shorter.

The kTails table already exercises entries with real descriptors, including unsigned-descriptor sizes with left-over bytes, and a streaming fixture. What it never covers is an entry whose general-purpose flag says a descriptor follows while none is written, so the true CRC and sizes sit in the local header. A reader that trusts the flag would look for a descriptor after the data and probably misread the next header or the trailing bytes as one. I want the reader to fall back to the local-header values in that case. I'll probably need a Sizes::FlaggedInLocalHeader option in the test builders that sets the flag, fills in the local header and writes no descriptor.

I'm adding three cases rather than one. The first is the bare archive. The second adds LeftOver(911), so junk after the archive cannot be taken for a descriptor. The third uses RewrittenShorter with sheetLast set, so the flagged entry is the last part before shortened space. Each should still read back the expected text, and the reader logic may need adjusting if any of them fails.